The hostile-data smoke test for a title's comments stops once the comment rows show up. It never checks that a spoiler-marked comment can be revealed. I want the test to reveal one and confirm its text appears without text-rendering problems, so regressions in revealing are caught.

Right now commentsOfATitle waits for the comments model's content to have a value and for rows to be non-empty, then runs checkShownText on the running app. Spoiler comments start hidden, so the text inside them is never rendered or checked. The hostile fixture probably contains at least one spoiler row. I'll pick the first row whose map has spoiler set, not hard-code an id, and fail with QVERIFY if none exists. That keeps the test tied to the fixture data instead of to particular data.

The delegate for that row may not exist yet because of lazy list creation. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT for running.item("comment.<id>") to resolve, using the same 20000 timeout as the other waits. Then I invoke clicked on its comment-reveal child. After that, hidden should become false and comment-text should be visible. Running checkShownText again confirms that the revealed, hostile text renders cleanly. The delegate probably needs those object names and the hidden property, which I still need to check.